The sample game data no longer uses descriptive ore names such as copper_ore, tin_ore and silver_ore; its ores are now named by an index-like scheme (ore_00, ore_20, ore_12 and so on). The whole-game test still expects the old names, so its checks on carried ore and the death loot bag fail. The test should match the data's current names.

The whole-game test digs two ore cells beside the player, then compares the carried inventory against a Counts of copper_ore and tin_ore, one each. After the fall death it checks that the loot bag holds one of each under those names. The resource names have moved to ore_00 and ore_20, and the value check in the definition-loading test probably now reads ore_12 where it used to read silver_ore. So the counts come back under names the test does not look for, and the equality fails.

The fix is to rename the expected keys in this test: ore_00 where copper_ore was, ore_20 where tin_ore was. The quantities and the flow stay the same. I am not adding aliases or a mapping from old names, because the fixture names, the patch compiler legend, the sample pick and life tests and the inventory bar test all move to the new names together. A leftover literal would only fail quietly in some other test, so I will search the test sources for any remaining copper_ore, tin_ore or silver_ore. The test should keep pinning the exact carried map and the per-resource bag counts.